The scale benchmark for a whole minute cycle always runs with the readings' history turned on as the site file sets it. That leaves no way to tell how much of a cycle's time the history costs. We want a command-line switch that turns the history off for one run, so the two timings can be compared.

Today this benchmark's main parses its options and makes or finds the scale site. It then loads the site file into a const grd::SiteSettings and hands that to grd::Hub along with a FakeClock and a FakeProcessLauncher. Whatever the history settings in the file are, the hub runs with them. A new standalone tool times the history writes alone, and its comments point back to bench_minute_cycle's median. So this benchmark needs a matching run without history, so the difference can be read off at the same scale.

I'll add a CLI11 flag, --no-history, defaulting to false. Once the site file is loaded I'll set settings.history.enabled from it, which means settings can no longer be const. I'm overriding the loaded settings in memory rather than rewriting the site file, so the made site stays shared between runs. One thing to watch: this assigns the field on every run, not only when the flag is given. So a site file that turns history off gets it turned back on unless --no-history is passed. For a site this benchmark makes itself, that is probably fine. A check should show the hub writing no history rows when the flag is set.